Searching for a file across a whole directory tree with FindDirFile, or looking for a key name across the whole registry with RegKeyExists, can take a long time. During that time the mouse pointer stays as an ordinary arrow, so the program looks frozen and gives the user no sign that it is working. While either search runs, the busy hourglass cursor should appear. When the search finishes, the cursor the user had before should come back. This should hold even when the search finds nothing.

At present both overloads of TWinFileManager::FindDirFile upper-case the name, reset mFindList and walk the tree without touching the screen cursor. TWinRegistryManager::RegKeyExists lists subkeys from the root inside a try block, also without touching the cursor. Each can run over a large tree, and nothing tells the user that work is under way.

I plan to put a scoped cursor object, TScreenCursorScope from Toolkit/Cursor.h, at the top of each long search. It shows the hourglass when it is created and puts back the previous cursor when it goes out of scope. RAII matters because RegKeyExists has several early returns and a try block, and a manual set/reset pair would leak the hourglass on any of those paths. I create the scope after the cheap guards: the empty findName check in both FindDirFile overloads, and the empty root name or key check in RegKeyExists. That way a trivial call does not flash the cursor. The RegistryListSubKeys failure path returns after the scope exists, so it must restore the cursor as well, and the destructor handles that.

The test should record every cursor change through the screen-cursor hook. For each search it should assert exactly the sequence hourglass then arrow, starting from crArrow. It should also check that ScreenCursor() ends as crArrow. I'll cover FindDirFile with a hit in a temp folder, and RegKeyExists with a key that does not exist, returning an empty string, so the no-result path is pinned too. Afterwards the test restores the old hook and sets the cursor back to crDefault so later tests are not affected.